With a rate cap, the scene controller counts a scene frame as late whenever it runs past one display refresh. That blames the scene for slowness the test view's own frames already have. The result is levels dropped, or never tried, when the scene picture adds no lateness. Lateness should only count beyond what frames without the scene take.

Right now `wallShare(level, cost)` measures lateness as `cost.wallMs` minus one refresh interval, `1000.0 / m_settings.displayRate`, clamped at zero, and scales it by `rateOf(level, cost.wallMs)`. When the frames without a scene picture already take longer than a refresh, all of that time is charged to the scene. This matters because `tooCostly` compares the result with `maxWallShare` and `comfortable` compares it with `comfortableWallShare`, so a slow test view alone can push the controller down a level. `load` already gets `plain` and charges only the scene's extra cost under a rate cap. I will make lateness work the same way. `wallShare` will take `plain` too, and the on-time threshold becomes the larger of `plain.wallMs` and one refresh.

I use the maximum rather than replacing the refresh with `plain.wallMs`. That keeps the old rule that a frame within one refresh is never late, which matters when plain frames are faster than the display. I will update both callers and the header comment. A test should pin down three cases. With plain wall time above a refresh and scene frames equal to it, the share is zero. With scene frames longer than that, only the excess counts. With plain frames faster than a refresh, the result is the same as before.